QML screens reach shared controllers through the application-level controllers object, which today exposes only the index, profile and route controllers. The wishlist has its own application-wide controller now, so that the wishlist screen and the wishlist buttons elsewhere see the same list. QML has no way to reach it through that object. It should be exposed the same way the profile controller is, and bindings should update whenever the registry creates or re-creates it.

The controllers object gives QML access to registry-owned controllers. The index and profile controllers are application-wide and can be re-created, so they are exposed as notifying properties. The object's announce hook compares a registered name against ServiceRegistry::nameOf<T>() and emits the matching change signal. The route controllers are CONSTANT properties that find their controller on demand. The wishlist controller is registered with lazyPut and the same application-wide flag as the index controller, and the wishlist route binding registers that same factory. It therefore behaves like the profile controller, and I treat it that way.

I'll include the wishlist controller header and add a wishlistController property whose getter returns find<WishlistController>(), with a wishlistControllerChanged signal. In announce I add another name comparison that emits that signal. A CONSTANT property would be wrong here. If the registry drops and rebuilds the instance, QML bindings would keep pointing at the old object. The buttons and the screen would then stop agreeing on the list.

I need to check that the controller's QML element is registered so the halora::WishlistController* property type resolves, and that the type's name from nameOf matches the name the registry announces. A test could check that the wishlistControllerChanged signal fires when the controller is first created.